When a second design is opened with File, Compare with..., the Valve Events window ignores it. It still shows only the live design's events, so a designer who wants to know what a longer valve rod does to cut-off has to copy numbers between files by hand. The window should offer a compare mode while a reference design is open. That mode lists the dimensions that differ and shows both designs at their own notches side by side with b - a. Copy should give that comparison. The mode should end when comparing is turned off in the main window.

Today the Valve Events window builds its report from the live model alone. It recomputes when the tolerance, the targets or the full-gear box change, and Copy and Save take the events table. The gear commands can already carry a reference design through compareWith, with a name and its reversing-arm centre, and compareOff drops it. Nothing in this window reads that reference. I want a "Compare with the reference" checkbox in the controls row. It stays disabled until the commands hold a reference. Toggling it calls recompute, and recompute builds a DesignComparison (a the live design, b the reference) and swaps the usual tables for a compare view.

The compare view has a short table of differing dimensions and a side-by-side table below it. The checkbox works better than opening a separate window. Target parsing, tolerance and Copy are already here, and Copy should simply give whatever the window shows, so a copied comparison starts with a heading that names the reference as b. Each design is taken at its own notches rather than at the live design's. A comparison at the same reversing-arm setting would mislead when the rod length moves the notch positions.

Edge cases. When compareOff happens in the main window, the next redraw has to uncheck and disable the box and bring the events table back. I'll block signals while unchecking so that step doesn't trigger a second recompute. The reference may also differ in no dimension at all, and the differing-dimensions table should then be empty rather than fail. The units matter too: the b - a column header carries the length unit, and the cut-off difference is in percent of stroke.

In this test file I'll add a case that pins these points. First, the box starts disabled. Then a reference is made with valveRodLength raised by 0.05 and named "longer rod". After that, exactly one differing row appears: dimension 16, "Valve Rod Length", "0.0500", with a "b - a (in)" header. The side-by-side table has two rows per notch. Its "Cut-off b - a" column is labelled in % of stroke and matches the comparison's front cut-off difference within 0.0051. That difference equals b minus a from valveEvents at each design's own forward notch. Copy starts with "Comparison of longer rod (b) against". Finally, after compareOff and a redraw, the box is unchecked and disabled, and the events table is visible again. The file needs the QCheckBox include for this.